With loop recording on, the clip-length choice on the recording page does not stick. If the user picks a different short length, such as "5 Mins." instead of "3 Mins.", and then turns loop recording off, the page goes back to the length held from before. The camera then gets a length the user did not choose. The length picked while loop recording is on should stay after it goes off.

The loop-recording rule in Rules() applies while LoopRecord1 is 1. It disables the long clips in GROUP_CLIP_LENGTH and forces VideoLength1/VideoLength2 to 1 when the firmware needs that: for s.f above 26, any value above 1; otherwise any value other than 1. Its condition slot for holding the length is nullptr, and the comment says the length is kept even when it is short. My reading is that a null condition makes the group's value held for the whole time loop recording is on. When loop recording goes off, that held value is what remains, so a short length the user picked in the meantime is thrown away. The fix is to pass the same test the action uses as the hold condition. The length is then kept only when the rule actually changes it, and a short length that loop recording allows is left to the user.

I don't want to drop the hold entirely. A long length that loop recording really does overwrite should still come back when it is turned off. The existing LoopRecordingKeepsTheClipLengthUntilItIsOff test covers that case. A new engine test walks both short lengths, starting at 0 and at 1. Each time it picks the other length, turns loop off, and checks that the radio button and Screen().VideoLength1 match the pick. An end-to-end test at firmware 1011 does the same starting from "3 Mins." and checks that the camera words are written and read back.